The launcher headers use bare include names like "handoff_folder.h" and a bare top-level `launcher` namespace. That depends on flat include paths and can clash with other code. Headers should be included by their path from the project root, and the launcher code should sit under the project's `kovrin` namespace.

The bench sequence header pulls in "handoff_folder.h" and "results_table.h" by bare name, so it only compiles when every source directory is on the include path. It also declares `LauncherEffects`, `BenchSequence` and the exit-code constants in a top-level `launcher` namespace. Generic names like `launcher` and `desktop` can collide with other libraries. I'll move the includes to root-relative paths such as "launcher/core/handoff_folder.h" and wrap the code in `kovrin::launcher`. I'll close it with a matching comment. The constructor's declaration also gets joined onto one line.

Nothing changes in behaviour. This is a rename only, so every user must follow. The Qt window header has to qualify `kovrin::launcher::BenchRun`, `ResultsTable`, `DiskFolder` and `BenchSequence`, and its `desktop` types become `kovrin::desktop` types. The test helpers move to `kovrin::test::launcher`, and the sequence and config tests get updated using-declarations. The build's include directories probably need to point at the project root, and that still needs a look. The existing tests only need to compile and pass unchanged. That pins down that nothing moved except names and paths.